The fuzz target for the condition-entry dialog's settings loader carries its own copies of setup that other settings targets also need. It writes the input as a settings file in application folder 1, fills the dialog's user, selected number and data id so they make the key "ann/7/0x0a:", finds the values of the first line starting with that key, and guards the caller's path buffer against overruns. Other link components' targets need exactly this setup. They should share one definition, so every target agrees on the key, the file location and the bounds check.

Today the condition-entry fuzz target does all of this inline. It keeps a local kKey and kMarker. It creates the scratch "app/1" directory once and writes the bytes to a fixed path. It strcpy's "ann" and "0x0a" and sets firstSelectedNo to 7. It loops over Lines to find the first line that starts with the key and takes CText of what follows. It memsets a kPath+16 buffer to the marker, seeds it with "unchanged", and after the call checks that every byte from kPath onward still holds the marker. Other settings targets need the same pieces, and copying them means the key string and the dialog fields can drift apart.

I'll move these pieces into the shared fuzz support header. KeyValues returns an optional string; it is empty when no line starts with the key. kSettingsKey is stored next to KeySettings, a template over the dialog type, so the fields and the key are defined side by side. WriteSettings takes a file name and creates the parent directories on every call. The target did that only once behind a static, but the extra create_directories is cheap and lets each target pass its own name. GuardedText<Size> holds Size plus 16 bytes. WithinBounds checks the guard tail, and Text stops at a NUL within Size with strnlen, so a missing terminator can't read into the guard. The header needs <cstring>, <filesystem> and <optional>.

The target is then rewritten on top of these helpers. Its path-cut checks move into a separate CheckPathCut, so it no longer needs the sjis include, and with KeyValues it no longer needs the Lines using-declaration. The checks should behave as before. The first line with the key is still the only one that counts, a NUL still cuts the values short, no matching line still gives no value, and a write into the guard still shows as out of bounds.